When the TCP port setting is not a usable port, the tool quietly connects to port 4001 instead, and the failure message then names a port the user never gave. Error messages should show the port exactly as entered. The no-reply advice should also suit the front end in use, not always point to the command-line scan.

Right now describeLink formats a TCP link as host plus tcpPortFor(s.netPort). That function turns any text that is not a number into the 4001 fallback, so a port like "abc" shows up in the message as 4001. Since openLink is about to refuse such settings before it connects, describeLink has to match. I'll use parseTcpPort, print the number when it parses, and otherwise print s.netPort as given. Bracketing of IPv6 hosts stays as it is. The no-reply text in linkFailureReason is also fixed today: it says "try flashmere-cli scan" and adds a line about port settings only for serial links. That advice doesn't fit the window front end.

I'll hand the wording to session.panel.noReplyAdvice(!link.isNet()), so each OperatorPanel can name its own boxes or options. The default covers the ID, plus the port and its settings for serial links. Tests should check two things. First, a port that is not a number, such as "abc", or one out of range, such as "99999", appears verbatim in the description. Second, the no-reply message uses whatever text the panel supplies.